Preparing many cards from one reference is tedious: today the CLI applies a reference to one named card folder at a time. I want a single command that keeps making each inserted card match a reference. It should print one line per card and stop after a given count (by default one card per player) or on Ctrl+C. An unregistered card should only be accepted when the user gives a name prefix and a number, so each card still gets a name.

The verb table in verbs() pairs each command name with a usage string, a one-line description and a handler. It already has identify, apply, log and sync. apply takes a reference folder plus one card folder and makes that card match, with verification and logging. Nothing loops over cards as they are inserted, so a batch has to be run by hand, one card at a time. I am adding a produce entry whose usage is "<reference folder> [--count <cards>] [--name-prefix <text>]". It points at runProduce, which I declare in a new cli_produce.h, and the header is included next to the other cli_ headers. I keep it a separate verb rather than a flag on apply, because apply's contract is a single named card folder, while produce waits for cards and has its own stopping rules.

runProduce probably reuses apply's match-verify-log path for each card. Edge cases I need to handle:
- an unregistered card with no --name-prefix, which is not accepted;
- the default count, which falls back to one card per player;
- Ctrl+C in the middle of a card.

Tests should pin down:
- that the loop stops exactly at the count;
- that each card prints exactly one line;
- that unregistered cards are named from the prefix plus a number.